The helper and the hosted session each track the recorder's start, stop and failure in their own ad hoc way: counters, flags and a saved failure text in one, reply bookkeeping in the other. A refusal that the event loop logs before the record command updates its state is handled only by a fragile counter race. Both should share one consistent set of recording rules, so that a refused or failed recording never shows as active and a failed target still held by the engine is reliably cleared.

Today noteRecorderFailureLocked takes the recorder's log line and turns it into text through recorderFailureText. It stores that text in lastRecorderFailure, bumps the atomic recorderFailures counter, sets failedRecordingToClear, and, if a recording is active, marks it stopped. The event loop reads failedRecordingToClear under stateMutex to decide whether to call clearFailedRecording. The record command compares the counter before and after its property write to notice a refusal that lands first. The hosted session does the same job with its own reply logic. I am moving both onto one shared recording machine, parameterised by rules: kHelperRecordingRules here and kHostedRecordingRules there. It decides what a failure line, a stop or a load means.

In this file, noteRecorderFailureLocked just forwards the line to recordingFailed with the helper rules, state.recordingMachine and state.recording. The event loop reads recordingMachine.holdsFailedTarget in place of the old flag. HelperState drops the counter, the text and the flag. Because requests now carry ids inside the machine, the threaded race test goes away. Tests should still pin down that a failed recording leaves the engine not recording, and that a later good recording starts cleanly.